The Qt and Win32 result boxes each keep their own copy of the shown bytes, the "needs redraw" flag and the overwrite bounds logic. The byte-to-glyph mapping lives only in the Qt window code. Both front ends should share one definition, so they behave and draw alike and cannot drift apart.

Today the window code builds its 256-entry display table itself. It uses the Windows-1250 character, swaps control bytes for PC text-screen symbols from kControl (0 becomes the empty-set sign), draws 0x7F as a house and 0xAD as a hyphen, and maps the unassigned 0x80–0x9F bytes to U+FFFD. Each ResultBox also keeps its own bytes_ and dirty_. Overwrite ignores a position outside the bytes and writes only the bytes that fit. Only the Win32 SetBytes skips work when the bytes are unchanged. I'm moving the mapping to form::DisplayChar and the buffer with its dirty flag into a form-level ShownBytes that both boxes hold. MakeDisplayTable still caches the table from form::DisplayChar. The header comment should point at form::DisplayChar and not repeat the glyph rules.

DecodeText still has to give the plain code-page character, not the display glyph. Once the Character helper is gone it calls CodePageChar directly. The Qt SetBytes still clamps anchor and cursor. If Assign skips equal bytes, which is probably the case, the Qt box gains the Win32 short-cut. Tests should pin DisplayChar for 0, 10, 13, 0x7F, 0xAD and an unassigned byte. They should also cover Overwrite with a negative position, a position past the end and a write that runs past the end. Finally, check that assigning identical bytes leaves the dirty flag clear and that TakeDirty resets it.